Callers outside the file-utilities code that rename or remove files have no way to make that change last on disk. Only replacing a file through the replacing writer flushes the directory afterwards. Other code needs the same guarantee, and it needs a descriptor wrapper that closes on scope exit so it can manage its own open handles.

Right now the directory flush lives inside TReplacingFile::Commit. After the rename succeeds, Commit opens the directory of target_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open worked. It uses a Descriptor class that sits in the anonymous namespace of the implementation file. Nobody else can reach either piece, so any other caller that renames or unlinks has to copy the open-and-fsync code and write its own RAII wrapper.

I'll lift the flush into a public function that takes a path and works on the directory that holds it. I'll also publish the wrapper in the header as TFileDescriptor. Its destructor goes out of line in the implementation file, so the header doesn't have to pull in the header that declares close. The existing behaviour stays as it is: an open that fails is silently ignored, fsync's result is not checked, and DirectoryOf still gives "." for a bare name. Commit then calls the new function. ReadWholeFile, ReadFileInto and CopyFileReplacing switch to TFileDescriptor. A test should check that a bare filename and a path whose directory is missing both return without throwing, and that Commit still replaces the target.